Every mesh node carries a full staged-displacement record, yet almost no nodes actually use staged restraints. Large meshes waste memory on these unused records. Node memory should stay small when a node has no staged data, while restraint drawing and mesh-file round trips behave as before.

Node::stagedDisplacement is being changed from an inline CStagedDisplacement to a holder that probably allocates or shares the record only when it is needed. Reads go through Get() and writes through Mutable(). In this file, WriteRestraintsSection only reads the record, so it takes a const reference through Get(). ReadRestraintsSection fills the record, so it needs Mutable() on the mutable node. The other readers and writers also need a look, including DrawRestraintAt and the tests that poke GetMutableNodes() directly.

For a node that never had staged data, Get() must still return a default record with stagedDisplacement unset, stage factors of 1 and no releases. The existing round-trip check on node 5 pins this down. A reference from Mutable() may not survive a later call that replaces the node's restraint, so in the drawing test I take it after SetNodeRestraint. The tests should compare the records read back from file with those written, through Get().